When a project file is a symbolic link to a file somewhere else, saving it through the link path breaks the link. The save writes a fresh regular file in the project folder, and the real file keeps its old contents. Saving through a link should instead update the file the link points to and leave the link itself in place, so that shared sources stay shared.

WriteFileAtomically converts the path with ToHostPath and splits it into folder and name. It then probably writes a temporary file next to the target and renames it over the target. When the target is a symlink, the rename replaces the link entry with a regular file. The link is lost and the linked file never changes. The fix is to resolve the host path with realpath before splitting, so the temp file and the rename both happen in the linked file's folder. I use realpath only when it succeeds, because a file that does not exist yet must still be creatable at its given path. I still need to check how a dangling link behaves. I need climits for PATH_MAX. This only touches the write path, so the existing permission-keeping behaviour probably carries over to the resolved file.

The test needs to pin down two things. First, after SaveLines through the link, lstat on the link path still reports S_ISLNK. Second, the real file holds the new contents with CRLF line endings, which shows the write went through to the target.